Departure (Abreise) copies a member's item slots into the travelling record with its own loop. UebertrageFigur repeats that same loop. If the rule for copying items ever changes, one of the two copies will be missed. I want a single shared way to copy only the items, usable on its own, so both places stay the same.

Right now UebertrageFigur calls UebertrageMerkmale. It then runs a nested loop over four rows and six slots, copying ItemId and ItemAnzahl. Abreise has the same loop inline, because it only wants the items. It copies them before the Typ 4 hunting step and then calls UebertrageMerkmale itself. It cannot call UebertrageFigur, since that would also copy animation, food, water, order and positions. So the loop is duplicated. I'll move it into its own function in the header, beside UebertrageMerkmale. UebertrageFigur will call both, and Abreise will call the items part in the same place as before, keeping the order relative to Jagen.

The header comment has to state what the copy leaves alone. Each slot's spare byte stays the target record's own, exactly as the loops leave it now. UebertrageFigur's comment should then say it builds on UebertrageMerkmale. A test should pin down that all 24 slots get their ids and counts, and that the spare byte and the other fields are left untouched. It should also check that a departing member's items still match what they carried before.